Several Wayland desktop tests each set up the same test-pattern window by hand: create it, make it frameless, title it "pattern", fix its size to 700×860, show it, wait for it to be exposed, then move it to the target position. The copies can drift apart. There should be one shared way to put the pattern on the desk at a given spot, so each test's setup stays short and consistent.

Today this test, and at least one other, builds a testsupport::PatternWindow over QRect(0, 0, 700, 860). Each sets Qt::FramelessWindowHint and the title "pattern" and fixes the size. Each then shows the window, waits with QTest::qWaitForWindowExposed, and calls waylanddesk::moveWindow by title to kPatternAt. The move depends on the title string matching, so the copies are tied together by convention alone. I'll move the whole sequence into a helper in a new wayland/PatternOnDesk header. It takes the target point and returns the owned window, or null on failure. Then the callers only need QVERIFY(pattern).

The helper can't QVERIFY on its own, because QVERIFY only returns from a void test function. That's why a null return beats asserting inside it. The helper should probably log which step failed, since a null pointer alone won't tell the failure apart from a timed-out expose or a failed move. The includes in both files change from PatternWindow.h and WaylandDesk.h to the new header. That header must still provide Keyboard and Pointer, or those need their own include, and other tests that build the pattern by hand should also be checked. The pattern member's type has to match what the helper returns. The existing portal-grab and clipboard tests stay the check that the pattern still lands at kPatternAt.